When built against libxml2 2.11 or newer, the parser still applies its own hand-kept limits: an element-depth check on elements that open inside entity expansions, and a cap on the dictionary size. Newer libxml2 enforces these itself, so the duplicates should apply only to older versions. That way newer builds rely on the library's own limits and do not report a second, conflicting refusal.

Right now, when limitsKeptByHand_ is set, the nested branch of the start-element callback compares the parser context's nameNr against kMaxOpenElements. When nameNr reaches or passes that value, it refuses with tooDeepReason() and the line number. Separately, run() calls xmlDictSetLimit with XML_MAX_DICTIONARY_LIMIT after xmlCtxtUseOptions. The code already has a LIBXML_VERSION >= 21100 branch for the entity amplification limit, which says that since 2.11 that guard is a limit of its own. I take this to mean these manual guards exist only to cover older libxml2. On 2.11 and later I expect the library to enforce depth and dictionary limits itself, but I still need to check that against the library. If that holds, our checks there are redundant and could disagree with its reporting.

I will put both checks behind LIBXML_VERSION < 21100 instead of changing limitsKeptByHand_. That flag is probably set in places I have not checked yet, and a compile-time guard keeps runtime behavior on older builds exactly as it is. I still need to see whether limitsKeptByHand_ or kMaxOpenElements become unused on newer builds and cause warnings. Tests should cover deep nesting through an entity on both library versions: it should be refused either way, by our check before 2.11 and by libxml2 from 2.11 on.